The shared assignment screen only handles keys made of an organisation plus one key record, with an optional group-by. Grouping sub competencies under a main competency needs a key that also includes an organisation level and a unit. Those parts must be shown as extra controls, sent with every list read and write, and checked before a save. When they change, the lists already loaded must be read again, so that one key's lists are never saved under another key. Some saves also need one final closing write. A refused save should be able to keep the screen in update mode.

Today the AssignScreen places the organisation in row 0 of a grid. When a group-by exists it goes in row 1 and the key in row 2; otherwise the key goes in row 1. ListArgs sends (org, loadedKey_, group-by?, mode). WriteArgs puts the key and code after the organisation, with the group-by placed after the key. There is nowhere for a level or a unit, so frmGrpCompetency cannot be built on this screen. ValidateData also clears EditMode whenever the key is blank.

I'll let subclasses insert key parts rather than write a second screen. The key row moves to a fixed row 10, leaving rows 1 to 9 for addKeyRow(), and the group-by becomes the first of those rows. A virtual keyParts() returns the codes that go between the organisation and the key id, in both ListArgs and WriteArgs. Some procedures expect the group-by among those parts and not after the key, so a groupByAfterKey flag, true by default, leaves current screens unchanged. validateKey() runs before the blank-key test, and the two results are combined into one ok flag. organisationChosen() runs after Initialize() when the organisation changes, so a subclass can reload its level lists. keyPartsChanged() reloads the lists when a key is loaded and otherwise empties both lists; that is the guard against saving lists under the wrong key. closingMode adds one last write with an empty code, and keepModeOnRefusal keeps EditMode at "UPD".

Tests should check the order of arguments with and without groupByAfterKey, the order of rows as they are added, the reload-or-clear behaviour of keyPartsChanged, and the closing write. The ItemCodes and MarkItems test helpers make it easier to check list contents.